The OpenGL video path's failure handling is untested, and nothing lets a test make the context look lost or make an upload or stretch fail. A lost context that cannot be rebuilt leaves the window without a raster redraw. Starting a new export capture can also carry content from the previous capture into its first frame. I want these failure paths to recover or fall back to raster, with tests that check it, and each capture to start clean.

Today, when `gl_->Begin()` fails or the back end has no surfaces, `ShowFrameGl` calls `BuildSurfaces()` and returns false. If the rebuild also fails, nothing repaints through raster, so the window can stay stale until some later picture arrives. I'll check the result and call `RedrawAllRaster()` when the rebuild fails. Separately, `SetExportMode` on clears the export buffer and `raster_.ClearExportFrame()`, but it leaves the GL export framebuffer and `exportDrawnMask_` as they were. That is how the last capture can leak into the first frame of the next one. I'll reset the mask and add a private `ClearGlExportFrame()` that fills the GL export target black. It only runs when an export frame exists and `Begin()` succeeds.

To test real failures without a flaky driver, I'll add one hook, `InjectGlFailureForTesting(int kind)`, that sets a flag or counters on `GlBackEnd`. Kind 1 makes `Begin` read as lost, kind 2 fails the next upload, and kind 3 fails the next stretch into the back surface. Counters are better than sticky flags because the test can then watch recovery happen. The test should pin down three things. After a failed upload, `DirectDrawActive` stays true, the next picture rebuilds the back surface once, and the one after that shows. After a failed stretch, the surfaces are redrawn from the stored pictures. After a lost context, raster takes over for every channel.